Some consumer needs to know where a stored-state cell's record keeps its levels, such as a simulator snapshot or a check of state. Registers, latches and memories don't yet say this. For `$mem` and `$mem_v2` it should be able to find the packed contents and the read and write clocks' levels. Separately, each memory evaluation now reaches its thread-local scratch vectors through a lookup that repeats inside loops when built as a shared object. That lookup should happen once per evaluation.

Every storage-keeping cell kind needs to report where its kept levels begin and how many there are, through a `kept_levels_at` hook on its description. For memories the levels start at `c.pin[1]`. They hold the packed contents, (size × width + 7) / 8 bytes, then one per read port and one per write port. So I'll add `word::memory_levels`, which rebuilds `Mem` from `lists<10>(c, pool).rest` and returns that count. Both `Word_mem_v2` and `Word_mem` can share it, since `$mem` evaluates through the v2 path. The storage and register files get their own counterparts in the same shape. A test should compare the reported count against a memory with awkward sizes, where the width times the size is not a multiple of 8, and with several read and write ports.

While I'm in `eval_Word_mem_v2`: it declares `wactive`, `redge` and `out` as separate `thread_local` vectors. In a shared object each use of a thread-local name probably goes through a call to reach the thread's storage, and these names are used inside loops. I'd rather fetch one reference per evaluation. So I'll gather the three vectors into a struct, return it from a `noinline` function holding a single `thread_local` instance, and bind local references. `noinline` stops the compiler from folding the access back into every use. Clearing and resizing with `assign` stays as it is. Behaviour shouldn't change, so the existing memory tests should still pass.